The app's client for the background service keeps reading a reply until it sees a newline or the connection ends, and it keeps all of it in memory with no limit. A service that misbehaves and never ends its line can make the app grow until it runs out of memory. The client should stop at a fixed size well above any real reply, at 4 MiB. It should report this as an ordinary unreadable reply that names the limit, and close the connection. A reply of exactly the limit must still be read.

Right now `DaemonClient::request` reads the socket in `kReadChunk` pieces and appends each one to `reply`. It stops only when the last byte of a chunk is '\n', when recv returns 0, or when recv fails with anything other than EINTR. Nothing bounds `reply`. A peer that keeps sending without a newline can therefore grow it without end, as long as each recv arrives inside the timeout. I'll add `kMaxReply` to the header at 4 MiB, which is far above the largest status the service sends. Inside the loop, before appending, I check whether `reply.size() + n` would pass it. If so I return a codec error, not a Failure, so it reads like a reply that did not decode. The message states the limit in MiB, from `kMaxReply >> 20`. The check uses strict greater-than, so a reply of exactly `kMaxReply` bytes is still accepted.

Returning early has to close the socket. The file's local `Socket` class already does that, but the project has a `UniqueFd` in base, so I'll use it and drop the duplicate class. The socket call then becomes `UniqueFd sock(...)`, followed by a check on `!sock` and `fd = sock.get()`.

The tests should cover two things. One is a server that sends '[' forever: the client must return this error, and the server must see EPIPE or ECONNRESET after writing no more than the limit plus what the socket buffers hold. The other is the boundary: a padded status of exactly `kMaxReply` bytes decodes, and the same reply one byte longer gets the limit message.